Right-clicking in the channel list misbehaves. A click on a row opens the context menu twice, and a click in the empty area below the rows opens nothing. A right click on an unselected row also leaves the old selection, so the menu's commands act on the wrong channels. Right clicks should open the menu once and select the clicked row, the way a left click does.

Today OnContextMenu handles every wxEVT_CONTEXT_MENU from the list. It uses the event position to remember the click point and to set g_contextOnEmpty, or it falls back to the first selected row when the position is wxDefaultPosition. The list control raises that event twice for a right click on a row and not at all for one below the rows. So the mouse cannot be trusted as a source of the event, while the keyboard path works. I will keep the context-menu event only for keyboard requests, those with the default position. Mouse requests will come from wxEVT_RIGHT_DOWN bound on rows_window(), with the point converted to screen coordinates. The menu code itself moves into a helper that takes a screen point. Both paths defer through CallAfter so the menu opens after the click or key has been handled. A pending flag drops a second request while one is still queued.

In the helper, a hit on a row that is not selected clears the current selection and selects that row. A hit on a selected row keeps a multi-selection. The early return when VF_PROGRAMS is off stays as it is. Because the down event is skipped, the list still gets its normal processing. A UI test should right-click a row and the empty area and check that exactly one menu appears with the expected items. It should also check that the selection follows the click and that the keyboard menu key still works. That needs a way to read open popup items, and named OK and Cancel buttons in the edit dialog.